The main window and the window-place code each open their own database connections and run the startup-keyword and window-place queries themselves. The open-check-read-clear sequence for the startup keyword appears three times with small differences: no busy wait in the window, a long wait in the background job, and different handling when the connection fails. The UI code should stop depending on the database layer directly, and the keyword and place storage should live in one place each. What users see must not change: the keyword opens its window once, gets cleared, and window places are restored and kept as before.

Today the `FrmMDI` constructor opens a `Connection` with `BusyWait::None` and calls `readStartupKeyword`, leaving `m_keyword` empty if the connection fails. `activated()` opens another connection, turns a failed open into an error `Result<QString>` from `connection.status().error()`, and clears the keyword through the same `connection.db()`. `finishKeywordInBackground` repeats all of this inside a job lambda with `BusyWait::Long`. There it aborts with the read error, or it aborts with the clear error but still returns the keyword. `window_places` has the same pattern for `saveWindowPlace` and `windowPlace`. That is why both files include `db/database.h` and `db/setup.h`.

My plan is to give the main window a small store member, built from `services.places.databasePath()`. Its `read()` and `clear()` cover the no-wait path. The background path gets a free function that takes the path and the `JobControl`, so the lambda shrinks to one call. For window places, two path-based helpers replace the open-and-query code. One keeps a place and returns a `Status`. The other returns the kept bytes, or an empty array on any failure, which is all `rememberWindowPlace` needs. The two db includes go away from both files, and the header declares the store after `m_services`.

The edge cases all come from how the code behaves today. `read()` has to return an error, not an empty string, when the database cannot be opened. Otherwise `activated()` would treat an unopenable database as "no keyword" and skip the background retry. `clear()` will probably open its own connection now instead of reusing the read's. That is acceptable, but a failed open must count as a failed clear so that `finishKeywordInBackground(true)` still runs. The background function must keep `BusyWait::Long` and must still return the keyword when only the clear fails. The existing comment relies on this: such a keyword opens its window only this once. The constructor keeps turning a failed read into an empty `m_keyword`.

Tests should check these points. Reading from a missing or locked database gives an error result. Read followed by clear leaves nothing for the next read. The background function aborts with the read message on failure. When the clear fails, it aborts but still hands back the keyword. The window-place helpers should round-trip a saved geometry and return an empty array when nothing is kept.